The application-level tests, including the one that closes the window from outside, use their own test-only fake link. The rest of the suite has its own ad-hoc fakes too. The project now has an in-memory meter that speaks the real protocol. The tests should drive the window through that meter so they check the same device behaviour as everything else. A separate fake can drift away from the real protocol.

Right now this test builds a testing::FakeLink, queues one reply made with FakeLink::reply(240, 136, "01234") and hands the link to MainWindow. Then it checks that closing the window from outside ends the loop without closing the port. The fake lives only in the test tree, and its reply encoding duplicates the protocol by hand. I'm replacing it with MemoryMeter from sim/memory_meter.h, and the reply comes from meterReply in meter/meter_protocol.h. The reply arguments stay the same, so the frame the window sees should be unchanged. The point is one shared device model instead of each test file carrying its own.

MemoryMeter probably still exposes the replies queue that tests push onto. The snapshot, command and display tests and the poll-cycle FakePort move over in the same way. Their checks change from the sent count and lastSent to the sent vector, but this test only uses replies, so only its construction changes. The assertions on exit count and the port staying open should pass unchanged.